Discrete station data whose stations change from frame to frame (their number and their places) are read wrongly. Today every frame gets the stations of the first frame: the same places, and a count that need not match them. Values that do not vary in time are read with one frame's count but handed out as if they fit any other frame. We need each frame to give its own stations at its own places, with one value per station for every scalar. Where a fixed scalar has fewer values than a frame has stations, the extra stations should read as missing. This matters for plotting moving station networks correctly.

Today `DeDORDiscrete::GetLocations` always caches locations in the single cell `locations_.At(kFixedId, -2, -2)` and asks `ReadLocations` for frame 0. The count it passes, though, is `GetNumPoints(index, frame)` for the requested frame. So when stations come and go, the first read fills the one block with frame 0's stations, and every later frame gets that block back with whatever count it asks for. Those are the wrong places, and when the counts differ they are the wrong number of them. `ReleaseLocations` ignores the frame entirely. That was fine while locations were fixed, and it is the whole bug once they are not.

The library can already tell me whether locations vary: `library_->GetLocConfig()`. I plan to record that once in the constructor as `locationsVary_`. When it is set, the locations cell is keyed by `FrameId(GetFrames(), frame)`, and both the count and the read use the requested frame. When it is not set, I keep the fixed cell and read from frame 0, as now. I put the cell choice into one helper, `LocationCell`, so that Get and Release cannot pick different cells. An unlock on the wrong cell would leave a lock held.

Scalars have a subtler problem. `GetScalar` reads frame 0 for a scalar that does not vary, but sizes its buffer by the requested frame's point count. If frame 0 has more stations than that frame, `library_->GetScalar` writes past the vector. If frame 0 has fewer, the block is short of the frame's stations. And `ScalarCell` probably shares a single cell across frames for such a scalar, so one frame's block would be served for all. I could keep the shared cell and size it for the largest frame, but then a frame's block would not line up one-to-one with its own stations, and callers index values by station. So when locations vary, a non-varying scalar gets a cell per frame as well, through a `ValueCell` helper. Otherwise `ScalarCell` stays as it is.

Inside `GetScalar` I separate the frame read (`read`: the requested frame if the scalar varies, else 0) from the frame served. The count served is the requested frame's count when locations vary, and otherwise the read frame's. The number the library will actually write, `given`, is the read frame's count. I allocate `max(count, given)` floats filled with `GetMissingValue()` and let the library fill them. Then I truncate to `count` before storing. This way the write never overruns, and stations beyond the read frame's get the missing value. The `count <= 0` early return stays, and the stamp check against `GetUpdateTime` still works per cell.

I also need the header to declare the two helpers and the flag. The includes gain `<algorithm>` for `std::max`, and `point3.h` is included alongside. `GetMaxNumPoints` stays unchanged, but it should report the largest frame's count, and the test should confirm that.

The tests should write stations through the library with counts such as 64, 2 and 70, and visit the frames out of order and more than once (1, 0, 2, 1, 2, 0). That catches a stale cache and a cell mix-up between Get and Release. Each frame should give exactly its count and its own normalized places, with matching per-station temperatures and no messages. A second case should use a scalar without a time dimension and counts such as 3, 7, 3. Frame 1's block should have seven values, missing past the third. A window test drawing each frame's dots at that frame's places would confirm the fix end to end.